The editor's menus are spread over three places: the frame builds every menu and item by hand, the application sets each item's enabled, checked and shortcut state one line at a time, and the command wiring sits somewhere else again. Adding or changing an item means editing all three and keeping them in step. The frame also has no menu listing the child windows on screen. I want every item defined once, with its placement, state rule and command together. The frame should only hold and show menu bars, and a Window menu should list the open windows and show which one is active.

Today `MainWindow` takes the `QUndoGroup` in its constructor and builds the whole menu bar itself in `buildMenus` and `buildEditMenu`. It keeps raw pointers to every item in the `MenuItems` struct, with fixed arrays for the four room sets and nine levels, and owns the room-set `QActionGroup` and the Edit menu. `frameMenus_` is taken from the bar right after building. `showMenusOf` then shows either a child's own menus with Edit added, or the frame's. `Application::updateActions` walks `items()` and sets each action by hand, including swapping the Copy and Paste shortcuts between the room and layout records. `connectMenus` wires the commands separately again. Each item therefore lives in three places, which is the real cost here.

I plan to move the menus out of the frame into a table of rows, one row per item, that builds the menus and applies a single state snapshot to them. The frame keeps no knowledge of individual items. One option would be to keep `MenuItems` and add a Window menu to it, but that grows the struct and makes `updateActions` longer still. The other would be to have the frame look up a child's menus when it is activated. That repeats the present split under a new name. I would rather have the frame expose one entry point, `setMenusOf(window, menus)`, and not care where the menus come from.

`setMenusOf` covers two cases. When `window` is the frame, it replaces everything in the bar, records `frameMenus_`, and does the resize. The resize has to move here from the constructor, because the bar is empty until the table fills it, and the 716 x 494 client area only comes out right when it is measured with the bar filled. When `window` is a child, its menus go into `ownMenus_`, keyed by the widget, and `showMenusOf` swaps them in when that child becomes active. The Edit menu is no longer added by the frame. `ownMenus_` holds a plain pointer, so I still need to check whether a child widget can be destroyed while its entry stays behind, or whether the registry only hides children. `levelItem` becomes a `findChild` lookup on the object name `LP(n)`. It returns null until the table has built the menus, so any caller that runs earlier needs a look.

For the window list the frame adds `shownChildren`, which returns the child frames on screen in the order they were made. The application builds its state from that, with each caption shown the way its frame shows it, "[*]" replaced by the modified mark, and flags which child is active.

Elsewhere, the application creates `MainWindow` with no arguments and then builds the table. It wraps each catalog `build` so that a window with its own bar gets its menus from the table as it is built. `commands_` has to be reset before `windows_` and `main_`, since the table only watches actions that the frame owns. `connectMenus` and `connectExchangeCommands` go away. The image drop is connected directly. The recent-files menu is filled on `aboutToShow`, and so is the window list, looked up by name. `showChild` calls `updateActions` because the workspace does not always report a new active window.

A test should check these things. The frame's bar shows the table's menus in order, and calling `setMenusOf` on the frame a second time replaces them rather than adding to them. A child with its own menus shows them while it is active, and the frame's menus return when no child is. `levelItem(n)` finds the `LP(n)` action. `shownChildren` keeps creation order. The client area stays 716 x 494 once the menus are in.